The flash census reports bubble and dew points as "missed" or "invented" at borders that the tangent-plane scan cannot name reliably. Near the critical region, the feed and the incipient phase have almost the same V/b, so a border can come out as either a bubble or a dew point. Those counts are noise and hide real faults. The census should accept a point found under either name at such borders, and report separately any such border that neither flash finds. Separately, a narrow two-phase region (about 31 K wide, with a dew point at each end) that the search skips over needs pinning by a near-critical test case.

Today `borders` scans temperature and names each border by comparing the feed's V/b with the incipient phase's: the border is a bubble point when the feed's is smaller. It keeps a border only when the larger of the two is at least 1.5. The census in `AgreesWithTheTangentPlaneScan` runs a vapour-fraction 0 flash and a vapour-fraction 1 flash, one at a time inside the loop over `bubble`. Each is compared only with borders of its own name. If such a border exists and the flash returns outcome 1, the point is counted as missed. If the flash finds a point and no border of that name exists, it is counted as invented. If a border exists but none lies within 0.05 K, it is counted as elsewhere.

The trouble is the naming. Where the two V/b values are close, the scan's incipient phase is only one of two nearby stationary points, and which one it lands on decides the name. A flash that finds the border under the other name is then counted as invented, and its own name as missed. So a single honest border produces two faults. I want such borders marked, and I add an `ambiguous` flag to `Border`. It is set when the two V/b values differ by less than 5 % of the feed's, a relative test so the flag means the same thing at any density.

I don't want to drop ambiguous borders, because that would stop checking exactly the near-critical points where the flash is weakest. Widening the 0.05 K tolerance would not help either, because the question is the name, not the position. Instead, an ambiguous border may match either name. To know whether the other name already covers it, both flashes have to exist before either is judged. So I run both up front, still through `timed` with `point_us`, and index them as `r` and `other`. The refinement pass that rescans around a point not in `ref` still uses `r` alone.

In the loop, a border of the other name is skipped unless it is ambiguous. Every border that is not skipped updates `near`. An ambiguous border that the other flash found within 0.05 K is then treated as accounted for: it does not make this name's point expected. Everything else sets `exists`. A separate `clear` marks a border that is of this name and unambiguous. Only such a border can make a failure "missed". A failure where only ambiguous borders remain unclaimed gets its own fault, "not found where either name may hold", counted in `either`. One edge case needs care. A found point lying right at an ambiguous border that the other flash claimed has `near` set but not `exists`. Without `exists = exists || near`, it would be called invented.

The flash side also changes. When a search ends on a jump more than a kelvin from the one-phase state found nearest to instability, it is made again from that state. That is meant for regions the widening bracket steps over. So I add a row to `NearCriticalBordersAreNamedByTheLighterPhase`: a six-component mixture whose two-phase region is 31 K wide, with dew points at 287.930 and 318.555. The 0.0 in the row's second temperature slot probably means no value is expected there; that needs a check against how `Row` is read. I keep the `rng` seed as it is so the existing rows behave the same.

Finally, the summary line gains the new count, so the report shows missed, invented, elsewhere and liquid-boiling counts as before, plus the either-name count. The census should pin down three things. A point found under the other name at an ambiguous border is no fault. An ambiguous border that neither flash finds is still reported, under its own count. A clearly named border that is not found is still counted as missed.